The editor now sends its back buffer to a local X server through shared memory. The open/close/reopen test only checks file descriptors and child windows, so leaked shared segments would go unnoticed. The test should confirm three things. An open editor holds one segment. Repeated open and close cycles leave at most one segment cached. Unloading the plug-in releases all of them.

Right now OpenCloseAndReopenManyTimesLeavesNothingBehind opens an editor and closes it. It then opens and closes it thirty times, sometimes closing twice. At the end it checks that the descriptor count is back where it started and that the parent window has no child left. A shared memory segment is neither a descriptor nor a window, so a leaked segment would pass this test. I will use the session's new sharedSegments(), which counts the plug-in's segments and leaves out the host's capture segment. With it I can pin down the lifecycle.

The Xvfb here runs locally, so just after the first open there should be exactly one segment. After the loop I allow one segment, not zero, because one back buffer is deliberately kept for the next editor. That makes this check EXPECT_LE(…, 1). After the reopen and the fresh-render check it must be exactly one again; a second segment would mean the cached buffer was not reused. Last, I close the editor, mark it not open so teardown does not close it again, and reset host. After that the count must be zero. That final step is what proves the cached buffer is really tied to the plug-in's lifetime and is not leaked.